Saving through SafeFileWriter depends on opening the temporary file a second time, by name and read-only, just to hold the lock that keeps a clean-up away from it. A save fails when the owner cannot read that file. This happens when the umask strips the owner's read bit from a new file. To avoid it when replacing a file, the writer creates the temporary file with an owner-read bit it would not otherwise have. Holding the lock should need no permission beyond the write the writer already has. The temporary file should be created with exactly the intended bits.

Today lockAsLive opens the temporary file again by path with O_RDONLY and O_NOFOLLOW. It checks with fstat that this second descriptor names the same file as the written one, takes flock on it, and then uses stat to confirm that the name still points at the written file. Because the second open needs read access, replaceTarget creates the temporary file with S_IRUSR added whenever an old file exists. A new file gets only the plain mode, so a umask without owner read makes the open fail with EACCES, and the save fails.

A flock lock belongs to the open file description, not to a descriptor. That description stays open while any descriptor refers to it. So I don't need a second open at all. If I duplicate the written descriptor with fcntl F_DUPFD_CLOEXEC, the lock taken on the duplicate survives closing fd before the rename. That is the property the separate open was there to give. It needs no read permission, does not go through the name, and keeps close-on-exec. Adding S_IRUSR for new files as well would also fix the failure, but the temporary file would still carry a bit the caller never asked for. So I drop the extra bit and pass mode unchanged.

With a duplicate, the check that the lock descriptor names the written file has nothing left to check, so it goes. The ENOENT branch also goes, because a dup cannot lose the name, and any dup failure is simply failed. The lost-name check stays, still after the lock: fstat on fd, stat on path, and isSameFile. A clean-up that removed the file before we locked it still yields nameLost, and the writer retries. The EINTR loop around flock is unchanged, and a file system without locks still falls through to the name check. The comments in lockAsLive and replaceTarget need rewording to match.

In the call-order test, the lock's close now appears as a close of the written descriptor, not a read-only one. The test should still pin that this close comes after the rename. A further test is worth adding: a save still succeeds under a umask that removes owner read, and the temporary file is created with exactly the requested mode.